The wsprintf tests are spread across three small TEST cases: one for how wsprintfW formats, one for how the sized form cuts output short, and one for never writing past an array. Together they check a single promise, and the pattern matches other test files being consolidated now. Merge them into one case whose name states that promise, with no assertion lost.

Today the Wsprintf suite has three tests. PercentSTakesAWideStringAndNumbersPadWithZeros checks %i, %s and %02i through wsprintfW. SizedFormCutsCleanlyAndSaysSo checks that wnsprintfW with a count of 6 returns -1 on overflow and leaves "abcde", and returns 5 for "12345". AnArrayIsNeverWrittenPastItsEnd checks that a struct with a text array and a guard array keeps the guard intact. These are parts of one contract: format as the platform does, and never write past the buffer. The command line, script and cell-code tests are getting the same treatment, so I am folding these into one test called FormatsAsThePlatformDoesAndNeverWritesPastTheBuffer.

Merging causes a name clash. The first test already declares wchar_t buf[64], so the sized check's six-element buffer needs a new name. I will call it six, which keeps the count of 6 next to its size. The guard struct is anonymous and already has its own member names, so it drops into the shared scope without trouble. Every expectation stays as written, including the -1 return and the truncated "abcde". Only the grouping and the name change, and the test still pins down the same return values and untouched guard.